Forms whose labels ask for the Chinese font "宋体" (or "SimSun") now show in a sans-serif face (WenQuanYi Micro Hei). The forms were designed in a Song/Ming serif face, so they look wrong. They should render in a Song face, and glyphs that face lacks should still appear.

Today InitializeRuntime maps "宋体" and "SimSun" straight to WenQuanYi Micro Hei with QFont::insertSubstitution. That is a Hei (sans) face, so Chinese captions lose the Song look the forms were drawn with. I want AR PL UMing CN as the first choice. I don't want to swap one single substitute for another, because the Song face may lack some glyphs. So I will use insertSubstitutions with an ordered list: UMing first, then WenQuanYi Micro Hei as the fill-in. Both names share that one list. The Tahoma and MS Sans Serif mappings stay as they are.

Tests have to follow. The render test should expect QFontInfo for "宋体" to resolve to AR PL UMing CN. The Song strokes are thin and antialiased, so the ink-counting test needs a looser grey threshold. The button wrap test depends on the face's metrics, so its lower bound on caption width needs relaxing. The test machines probably need UMing installed.